When one of our host-modal dialogs closes, the keyboard can end up going nowhere until the user clicks. Today only dialogs run through the modal exec path hand the keyboard back to the window that had it, so any other dialog that closes can leave no window active. Every dialog should return keyboard focus to a sensible window on closing, so typing keeps working without an extra click.

Right now CHostModalDlg::ExecModal records QApplication::activeWindow() in a QPointer before exec(). Afterwards, if that window still exists, is not the dialog itself, is visible, and nothing is active, it calls activateWindow() on it. That covers only this one path. It helps when a window the run showed over the dialog, such as its progress, closed along with it and left nothing active. Dialogs shown some other way, or the unattended branch, never get this restore, and the rule lives inside one method when it should hold for every dialog.

I'm moving the rule into a shared place, KeyboardReturn.h, which exposes keyboardreturn::Install(). The CHostModalDlg constructor calls it, and the per-call bookkeeping comes out of ExecModal, along with the QPointer include it needed. Install is probably something like an application-wide event filter, so it has to tolerate being called once per dialog construction and should install only once. That file and any other dialog bases still need to be written or checked. A test should close a dialog together with a window shown over it and confirm a visible, previously active window gets the keyboard back. It should also check that the restore does nothing when another window is already active, and that the closing dialog itself is never chosen.